Reading a string field out of a JSON object (for example the server's "error" text, a pairing token, or a workspace slug) is hand-written again and again across the codebase. Each place repeats the same object, presence and type checks in its own slightly different way. The wanted outcome is one shared way to do this, and every caller should behave exactly as it does today.

In interpret_server_response, the function first maps a 401 to SIGN_IN_TEXT. Next it treats statuses from 200 through 299 as success by comparing against those numbers directly. Otherwise it checks whether the body is an object, looks up "error", and uses it only if it is a string. Failing all that, it falls back to COULDNT_DO_THAT_TEXT. The pairing code and the screen-bots code each define their own local helper for this lookup, returning a const std::string*. The workspace reader and the bridge command handling inline the lookup instead.

I'll add one shared helper next to parse_json that returns std::optional<std::string>. Returning a copy instead of a pointer avoids references into temporaries and suits optional chaining such as value_or. Here I also switch the range check to response->ok(), which I assume has the same 200–299 meaning. I still need to confirm that. Non-object bodies, a missing "error" key, and a non-string "error" value must all still produce the generic text. A test should cover each of those cases, along with 401 taking priority over an error body. The fuzz harness should use the same helper.